Saving settings to config.ini can overwrite changes made to the file on disk since the station read it, for example by a hand edit or another program, and those changes are silently lost. A save should be refused when the file changed on disk, so nothing is lost.

Today loadconfig reads config.ini through read_file on a fixed path, and write_config writes the whole settings object back with write_file. check_config_writable refuses a write only while config_unread is set, which happens after a failed load. Nothing notices an edit made after a successful load, so the next save replaces it. I will keep config.ini as it was last read or written in a settings::SettingsFile member of Mydemo. The check compares content, not timestamps, so an edit within the same second still counts.

Refusals will throw a WriteRefused subclass of Error. config_save_failure can then tell a refusal, whose text already says what to do, from an ordinary write failure, instead of looking at config_unread. A file that was deleted holds nothing to lose, so the save goes ahead. A file that appears where none was known, or cannot be read to check, is refused. Tests should cover an edit after a load being refused, a deleted file being written, and a successful save keeping the stored copy current.